The main window and the file browser do not behave like one program's windows. Dragging the main window leaves the browser behind. Neither window snaps to the screen's work area or to the other after a move. The browser still wears the window manager's frame and not the skin. Minimising the program from either window should take both windows down. The file menu should show the keyboard shortcuts of the commands it runs. A key should run its command only once.

Right now the main window drags through a local DragFilter class built on WindowDragger, and the browser is a plain Qt::Tool window. Nothing keeps the two windows in step. The video component is parented to pnlImage and given pnlImage's rect once, so a later resize of the panel does not follow it. The file menu items are plain addAction entries made from the actions' texts. They show no keys, and if they were given keys as well, a press could fire twice. I give the main window a TFormMagnet with Glue set, so it snaps to edges and carries the browser while docked. The browser gets its own magnet with the owner's window as a partner. That needs a header member FormMagnet1 and a forward declaration. I also move the drag filter out to a shared WindowDragFilter so both windows use the same code.

For the menu, I keep the shortcuts on the actions and only show the key text on mnuFile's items. Their clicks pass through to the actions, so a key runs its command once. I add a hidden mniFile_Cut to keep the item order without giving Cut a command. The DV menu items keep their keys in DV mode. mnuSetting becomes a named member for the options dialog. A layout with zero margins makes the component fill pnlImage and keep the panel's size, instead of the panel following the video.

Tests should check that each file action fires once per key press. They should check that the browser moves with the docked main window, and that minimising from the browser minimises both windows.